The test helpers decide how result fields display their figures by their own rule: no decimals for the first five fields, one decimal for the last two, and zero shown as "0". The window's fields, the command-line tool and these tests should all take display settings from one source, so they cannot drift apart.

Today the test helper Shown formats a value with FormatFixed, grouped, and a caller-chosen decimal count, and returns "0" for zero. ShownText then picks 0 decimals when field < 5 and 1 otherwise. That mirrors the sheet tool's private kMoneyResult and kRateResult settings, which sit next to its own figure-option table. So three places hold the same knowledge: the tool, the window's .ui setup, and this helper. The agreement test checks only a few attributes against the tool's copy. I would rather not keep a hand-made rule in the tests, because a change to LeadingChar or DelAllClear in one place would pass quietly. The shared field table in MainFields.h is what the tool and the quick table now read, so the helper should ask it.

I plan to replace Shown with ResultShown(field, value), which calls face::ShownText(face::ResultField(field), value). ShownText(sheet, field) then delegates to it. Callers that passed a decimal count, such as the inheritance test's average-rate and next-million checks, need to switch to field indices, and the fee-range helper should read NValEdit15 from the table. Tests should pin down that the shown texts still match the inheritance cases' expected strings. They should also confirm that every TNValEdit on the form has exactly the table's settings.